The views can tell whether an event makes the time busy, but not why. A user who sees a meeting counting (or not counting) has no way to learn that it is because they accepted it, never answered, declined it, it is all-day, cancelled, shown as free, on a left-out calendar, or freed by them. Tooltips, accessible descriptions and a short tag beside each event should say which rule decided.

Today the classifier answers two questions: countsAsBusy() gives a yes or no for an event against the included calendars and the movable set, and state() sorts an event into movable, busy or ignored, with a freed occurrence showing as freed first. Neither says which rule decided. If the views work out the reason themselves, they repeat the rules and can drift from them. So I want one more classifier entry point that returns an enum of reasons, plus counts() to turn a reason back into a yes or no, and two text helpers: a full sentence for tooltips and accessible descriptions, and a short tag for the list. The contract is that counts(reason(...)) equals countsAsBusy, and that `freed` is returned exactly when state() gives movable.

The edge cases sit in the order of the checks. The reason is the first rule that fails, so an all-day event that is also declined reads as allDay. Freed goes before everything else, cancellation included. Participation alone is not enough: with none, an event that has no attendees is the user's own, while an invitation on which the user is not found counts by its own busy mark. That needs an isInvitation flag on CalendarEvent, which the calendar loader probably has to set. Pending and unknown both count as no answer yet. The test should check both agreement properties for every case, not only the reason that comes back.